The desktop build's MCI command-string entry point does nothing: every command, including "open", fails with error 263 (no such device). A title that plays AVI clips through mciSendStringA therefore cannot show its intro video or any other video. The intro form is now meant to play `videos\dorvik.avi` in a panel.

What is wanted is for that entry point to support the AVI playback commands such a caller uses under an alias:

- `open … type AVIVideo alias …`
- `window … handle`
- `where` / `put`
- `set time format`
- `status length` / `status mode`
- `play`, `realize`, `close`

The picture should appear in the named window, the sound should play, and replies and error numbers should follow the platform's MCI conventions, so existing caller logic works unchanged.

Right now desktopMciSendString ignores the command, blanks the reply buffer if there is one, and returns 263. Any caller that opens a video sees "no such device" and has to take its fallback path. The intro form now builds a Video panel and wants to play its intro clip, so that is no longer acceptable. The entry point has to become a small MCI device of its own: it parses the command string, keeps one open video under an alias, and answers with the same result numbers the platform uses (259, 261, 263, 266, 268 and so on). Callers probably compare against those.

Parsing "open" is the awkward part. The path comes unquoted and may contain blanks, so I cannot split it into words. Instead I take everything between the verb and the last " TYPE " (found case-insensitively) as the path. I strip a pair of surrounding quotes if present, then read the device type and "alias" from what follows. A type other than AVIVideo, or having no QCoreApplication, gives 266. A second open while one is live gives 289, because I keep only one device per process. Every other verb is looked up in a small table and requires the alias as its second word, compared without regard to case.

I want "status length" and "where source" to answer before anything plays. So the file is probed at open for its size, its length in ms and frames, and whether a decoder exists. That probe also lets me return 275 for a missing file and 296 for one without a playable video stream. Given the probe, the QMediaPlayer and QAudioOutput can wait until the first "play", and an open that is closed unplayed costs no pipeline. The probe, the path resolver and the backend chooser are separate pieces that this code calls. They need to exist and be checked alongside it.

For the picture, I use a QVideoSink owned by the device, painted by a child widget of the window named in "window … handle". I rule out attaching the player straight to a video widget. The host window may be destroyed or swapped mid-video, and the sink must outlive whatever shows it. The child widget stretches the frame and is transparent to mouse events, so clicks still reach the host; the intro's click-to-skip relies on that. It follows the host's size through an event filter. Until "put … destination" it keeps the video's own size at the top left, and after that it fills the client area.

Now the edge cases. "status mode" reports "stopped" before play, at end of media, on a stopped state, and when the player fails after all. That last case matters: a caller polling for the end must not wait forever on a file the backend rejects. The handle is parsed as an overflow-checked decimal (otherwise 270), and an unknown window gives 346. The time format defaults to frames. The reply is always NUL-terminated and is cut to fit, returning 268 when truncated. A null or zero-sized buffer is tolerated, and on any error the reply is left empty.

A test should pin down the result numbers for each malformed command. It should check an open of a path with spaces, the refusal of a second open, and alias matching across case. It should cover "length" in frames versus ms, and "where destination" before and after "put". It should confirm that "mode" moves from stopped to playing to stopped, including on a broken file. It should also check truncation of a long reply, and that "close" frees the alias for a new open.